The response plot strokes every sweep point as its own vertex. A smooth curve of hundreds of points becomes a polyline of hundreds of segments, even where most of them lie on a straight run. Painting and hit work costs more than it needs to. I want each plotted curve to carry only the points needed to draw it within a fraction of a pixel, so it looks the same on screen. A straight run of sweep points should come out as just its two ends.

In ResponsePlot::scene, each curve is built by mapping every sweep frequency and value to pixel coordinates with s.x and s.y. The whole resulting QPolygonF goes into s.curves unchanged. So the polyline has one vertex per sweep point, whatever its shape. A fine sweep over a gently varying response therefore gives hundreds of near-collinear vertices, and most of them change nothing visible.

I'll thin each polyline after mapping, in pixel space, because the tolerance is about what the eye can see. I'll use Douglas–Peucker. It keeps a point only if it lies farther than a tolerance from the chord between the kept points around it. That keeps peaks and corners exactly and drops points on straight or nearly straight stretches. A fixed stride or decimation would be simpler, but it could cut off a sharp notch in the response. I'll set the tolerance to 0.05 px, well under what antialiasing shows.

The recursion runs on an explicit stack of spans, so a long sweep cannot overflow the call stack. Edge cases:
- Fewer than three points are returned as they are.
- The first and last points are always kept.
- When a span's ends coincide, the chord length is zero and the distance falls back to the plain point distance, which avoids a division by zero.

Only the stroked curve changes. pointerAt and the mark still index curves_.hertz directly, so they are unaffected.

For the test, I'll feed four points whose insertion loss rises linearly with frequency. That maps to a straight line, and the test checks that the first pane's first curve has exactly two points.